Starting or ending an experiment from the main window freezes the GUI while the engine waits for the units and prepares the epochs. The window should keep answering and say it is starting or ending. The frame-timer test still assumes both calls finish before they return, and it must keep passing.

Today the frame-timer test calls frame_->StartExperiment(setup) and asserts on its bool result. It then checks clock_.AttachedCount() straight away, and later calls frame_->EndExperiment() and checks the count dropped to 0. Once start and end run on the frame's course worker, StartExperiment returns nothing and returns at once, and so does EndExperiment. An immediate check would then race the worker and might see the engine's timers not yet attached, or not yet detached.

So the test should use the shared helpers StartAndWait and EndAndWait. StartAndWait pumps events until IsStartingOrEnding is false and then confirms the engine runs. EndAndWait pumps until the end has finished. I prefer these to polling AttachedCount in each test, because every frame test needs the same wait. The test should still pin down that the attached count is exactly 1 while the experiment runs and 0 once it has ended.